When a CSV channel list is imported into a table that already holds channels, the summary shown before Import counts the rows it will take and the rows it will leave out, but it never says which channels in use those rows will overwrite or clear. A user can confirm without realising that existing channels will be lost. The summary shown before confirming should name the channels in use that will be replaced and those that will be emptied. It should not flag a row that leaves a channel exactly as it is.

Today ImportChannelsCsv works out the channels and the per-row problems, and ApplyCsvImport writes the channels into the table later. Nothing records which channels that are currently in use will end up different. The summary also speaks in the past tense ("Taken", "Left out") even though it is shown before the user confirms. The import already has the table and decides where each row lands, so it is the natural place to note the consequences. I'll add two ascending lists of channel numbers to CsvImport, replaced and emptied. The summary code can then print them as ranges without seeing the table. Recomputing this in ApplyCsvImport would be too late, because by then the user has already confirmed.

The rules need care. By location, a row that lands on a channel in use with different values is a replacement. A row whose values match the channel already there replaces nothing. A row without a frequency on a channel in use empties it. A row rejected for a bad location counts for neither list. Renumbering into free channels touches no channel in use, so both lists stay empty. Placing into an emptied table is different: the channels in use that get overwritten are replaced, and the ones that get no row are emptied.

The tests should pin each of these down. By location, the list gives {3} replaced and nothing emptied. A same-value row on 3 plus a frequency-less row on 10 gives nothing replaced and {10} emptied. Renumbered into free channels, both lists are empty. Into the emptied table, the result is {3} replaced and {10} emptied, which also matches what ApplyCsvImport then leaves in the table.